The end-to-end app test builds its own main window, fakes the paste clock and pastes addresses by hand, then tears everything down itself. Other test suites need the same steps, so each one ends up with its own copy. I want this one setup shared, so every suite opens, pastes into and closes the window the same way.

Right now TestAppEndToEnd::paste puts the text on the clipboard, moves pasteClock forward by 1050 to clear the double-click guard, and calls onClickedPasteURLEx on the downloading page. initTestCase creates a MainWindow, points the paste router's clock at pasteClock, resizes the window to 1100 by 720, shows it and waits for it to be exposed. cleanupTestCase resets the window and kills helper processes. None of this is specific to this test. It is also tied to MainWindow details that are changing, such as the new showRestored and savePlacement, so a private copy here would drift from the others.

I'll move these steps into testutil: paste(page, &clock, text), openWindow(&clock, size) and closeWindow(window). The test keeps owning pasteClock, so the shared code needs its address. openWindow has to return a null window when exposure fails, so QVERIFY(window) still catches that case. closeWindow has to do both the reset and killAll. savePlacement now also runs on close and in willQuite, so it needs a look whether closing in tests writes saved settings that later runs would pick up. The existing end-to-end cases should pass unchanged, and that is the check for this change.